The Organize Positions dialog lets a group be saved with an empty name, or with a name another group already uses. Each group becomes a tab in the main window and is told apart by its name, so such groups are ambiguous. The dialog should refuse them with a clear message.

Today `StoreSection` copies `FGroups` into the state without checking anything. Groups are tabs of the main window, recognised by name, so an unnamed group or two groups sharing a name cannot be told apart. The sibling setup dialogs (absent days, holidays, positions) each gain a `Refusal()` that returns a translated message, or an empty string when all is fine. I give this dialog the same hook so the shared OK path can refuse in the same way, and I don't invent a separate check of my own.

Page 0's tab text is seeded into the list of names, and checking starts at page 1. So the first tab is probably a fixed group that a user group must not duplicate, though that is worth confirming. Names are trimmed and compared case-insensitively. On the first offending page I switch `FPageControl1` to that page so the user sees it. A test should pin three cases: an empty or whitespace-only name is refused, a case-only duplicate (including one of tab 0's text) is refused and selects its page, and distinct names pass.